Opening a GIF that declares a very large logical screen but carries little or no image data is slow and memory-hungry. The reader allocates and clears the whole bitmap before it finds out that the data is missing, and only then fails. The uncompressed BMP/DIB path has the same problem: it sizes and clears the bitmap before checking that the pixel rows are all present. Such files should fail quickly, without touching memory for the declared size. Valid files must decode exactly as before, with areas outside the image frame and transparent pixels still white.

Today `ReadGif` calls `image.SetSize` with only width and height. I take that to mean the bitmap is allocated and cleared to white up front. The frame loop then skips transparent indices so they keep that white, and leaves everything outside `desc` untouched. So a header claiming a huge screen costs a full clear before the decoder ever learns there is no frame data. The fix is to size the bitmap without clearing (passing `false`) and write every pixel ourselves. That needs two things. Transparent pixels must be set to 255 explicitly instead of skipped. After the frame loop, the parts not covered by the descriptor must be filled white: whole rows above and below the frame, and the left and right margins of the rows in between. I compute the right margin from `3 * (Left + Width)` up to `image.Stride()`, so any row padding gets filled too. If the descriptor has zero width or height, the `covered` flag is false and every row is filled. The loop is guarded by `image.Empty()`. It relies on `desc` lying inside the screen, which I believe is checked earlier; that still needs a look.

I could instead keep the clearing and add a size cap, but that rejects genuine large images. Deferring the writes keeps behaviour identical for valid files.

The DIB decoder needs the same treatment. The `Require` on the uncompressed rows moves ahead of `SetSize(..., false)`, so `DecodeRows` no longer checks on its own, and the alpha probe loses its duplicate check. RLE still clears, because skipped pixels must stay white. Zero-size images keep the plain `SetSize`.

Tests should cover several cases:
- a GIF with a huge screen and no image data fails;
- a frame smaller than the screen leaves white margins on all four sides;
- transparent pixels come out white;
- a truncated uncompressed BMP fails, while one whose last row lacks only its padding still loads.